FaxFindColor still skips uniform runs of the other colour only 32 bits at a time, so wide images with long white or black stretches take more word steps than they need. It should pass over such stretches 64 bits at a time, and the header comment should say so. Its results must not change. It must still return the first matching position, return `width` when there is none, and never report padding bits. It must also never read past the end of a row. Rows are padded only to 32-bit boundaries, so a row's last 64-bit step may find just 4 bytes left.

Today FaxFindColor turns the wanted colour into 1 bits by XORing each big-endian 32-bit word with `flip`, which is all ones when looking for white. It masks off the bits before `start`, steps word by word up to `word_count`, and takes the position from `countl_zero`. The result is clamped to `width` because padding bits can match. Doubling the stride to 64 bits halves the loop count over long runs. The difficulty is that RowLength rounds a row up to a multiple of 4 bytes, not 8. For widths such as 1–32 or 65–96 the row ends halfway through a 64-bit word, so an 8-byte memcpy there would run past the row.

I am replacing LoadBigEndian32 with a loader that takes the row, a byte offset and the row length. If 8 bytes fit, it byte-swaps a full 64-bit load on little-endian hosts. If not, it loads the remaining 4 bytes into the top half and leaves the bottom half zero. Since offsets are multiples of 8 and row lengths multiples of 4, the remainder is always 8 or more, or exactly 4. I considered stopping the 64-bit loop early and finishing with the old 32-bit path, but that needs two loops and two mask setups. A single loader that fills with zeros keeps the search loop as one piece.

The zero fill turns into ones after the white `flip`, so a white search can "find" a bit past the row's end. That position is at least `row_bytes * 8`, which is at least `width`, so the existing `std::min(found, width)` already returns `width`. The start offset `(start >> 6) * 8` is below `row_bytes` because `start < width`. The loop now ends when `offset >= row_bytes`, not on a word count, and the bit position is `offset * 8`. LoadBigEndian32 probably has no other callers, but I still need to check. The header comment changes from 32-bit to 64-bit.

Tests should compare against a per-pixel scan with Pixel across many widths. They should include widths whose row length is 4 bytes modulo 8, and widths that are not multiples of 32, with padding bits set both ways. They should cover starts on and just past 64-bit boundaries, starts inside the last half-word, both colours, and rows with no match.